Each test fixture currently resets the program's global state (settings, flags, machine root, spies, random state) by hand in its own set-up and tear-down. These resets are incomplete and inconsistent. When one is missed, a test's outcome can depend on which tests ran before it. Every test should instead start from one common clean process state.

Today ResetShowForTest keeps a function-local static InstallRecord. Its constructor writes the machine key, points SetMachineRoot at its temporary folder and runs LookUpDataFolder, but only once, on first use. On later calls the function only clears showState, settings, previewFlag and hardwareTest, sets installFolderFound and reseeds the generator. If another test has moved the machine root or forgotten the folder in between, the record is probably no longer in effect. The destructor also calls SetMachineRoot(nullptr) at static teardown.

I want the shared reset in process_state.h, through ResetRunRecords, to clear the run records that this function and the other fixtures now clear by hand. This function would then only call ResetRunRecords and reapply its install record. So I split InstallRecord. The constructor still writes the key once. A const Use() method sets the root and looks up the data folder on every call. The destructor only removes the folder. I drop the manual field clearing and SetRandomState here, and the other fixtures drop their own clearing of flags, spies and machine root. One thing still needs a look: whether ResetRunRecords, or the reset every test starts with, reseeds the generator. A test should check that a ResetShowForTest call after another test has moved the machine root still finds the install folder.